Memory reads and the trend window each build their own date, time and decimal formats from the current settings. The time pattern with its configurable separator is written out twice, so the two can drift apart. A fix to one, such as a different time layout, would not reach the other. Rows read from memory and points on the trend plot should always show dates, times and numbers the same way, and that should be defined in a single place.

In `TForm1::buildTabMemoryData`, the `readOptions` lambda fills `o.formats` field by field: `dateFormat` from `m_dateFormat`, `timeFormat` as `"HH'%1'mm'%1'ss"` with `m_timeSep`, and `decimalSep` from `m_decimalSep`. In `buildTrend`, `links.formats` builds a fresh `Measure::DisplayFormats` by repeating the same three lines. Nothing forces the two to stay equal. If either time pattern is edited, memory rows and the trend plot would quietly disagree.

I'll add a const member `displayFormats()` on the form that returns the assembled `Measure::DisplayFormats`. The read options will assign from it, and the trend link will become a lambda that calls it. Both callers already evaluate at the moment of use: readOptions when a read starts, and formats when the trend asks. So reading the members on each call keeps the live-settings behaviour, and I shouldn't cache a value. A plain function is better than a stored struct for that reason. The header needs the declaration. `DisplayFormats` must then be visible there, so the header needs to include `measure/ColumnLayout.h`, which probably defines it; that still needs a check. A test should change the date format, time separator and decimal separator, then confirm that a memory read's `ReadOptions.formats` and the trend's formats both match the new values and each other.